Once Process is pressed, the user has no way to stop a long computation. The only option is to wait for it to finish or close the window. While it runs, the Process button should act as a way to cancel it. A cancelled run should leave the images as they were and report "Cancelled" rather than a failure warning.

Right now OnCreate labels ProcessButton with the literal "Process". StartProcessing disables the button while the worker runs, and OnCommand routes every click on it to OnProcessCommand. That means nothing in this window can ask the worker to stop. Instead of adding a separate Cancel button, I'll reuse the Process button. The window already has a place for it. EnableButtons can put its caption back when a run ends, and StartProcessing can relabel it and leave it enabled. For that to work, OnCreate should take its caption from the shared ProcessText, so the reset and the initial label can't drift apart. OnCommand then needs a branch that runs before the existing ProcessButton check. When ProcessingRunning is set, the click goes to CancelProcessing rather than starting a second run on the same images.

There are a few edge cases. Enter must not cancel, though Esc should. The stop request must be cleared in OnProcessingDone, or the next run and saves would stop at once. Late progress reports from a cancelled run must not overwrite the status. Tests should check that the button stays enabled during a run, and that pressing it ends with "Cancelled", the prior Save state and the caption back to Process.